The Step 2 root search for the two-triangle shapes, whose first pulse is a triangle and whose second is a positive or negative triangle, still relies on the generic bracket search. That search takes about eight residual evaluations per root. These residuals contain a square root, so they are not polynomials and cannot use the interpolating shortcut that the quadratic and quartic shapes have. I want these shapes solved in fewer evaluations, about five, while returning the same root as today to within the bracket search's tolerance. Where there is no sign change, the result must be the same candidate as before.

Today `RootSearch` uses the limits to get an interval, looks for a sign change and narrows it by Anderson-Björck regula falsi. Residuals declared as degree 2 or 4 polynomials first try `PolynomialRoot`. The test file already checks that those polynomial residuals really have their declared degree and that the interpolated root matches the bracket search. The two-triangle residuals, `ZeroResidual<FirstPulse::Tri, PosTri>` and `ZeroResidual<FirstPulse::Tri, NegTri>`, get no shortcut. Their second peak is a square root of J(VT − v) − x² + a²/2, with the sign flipped for the negative triangle, so interpolation by a low-degree polynomial is not exact. Each root therefore costs the full bracket narrowing.

The slope of such a residual in closed form is cheap once its value is computed, because the intermediate terms are shared. So I add a third mode to `RootSearch`, marked by a negative degree, `kExactSlope`. In that mode the residual supplies `ValueAndSlope` and `RisesOn(lo, hi)`. `NewtonRoot` starts from the regula falsi point and takes Newton steps. It keeps a bracket and halves it when a step would leave it, and it stops when a step is within `PolishTolerance`. I rejected a secant or finite-difference slope because it costs the extra evaluations this is meant to save. Forcing a polynomial fit would give the wrong root.

The edge cases decide the guards. Newton is only entered on the first sign change, and only when `RisesOn` says the residual has one root on that interval. Otherwise a Newton step could land on a different root than the bracket search. At a shape border the root can be double and convergence is only linear. For that case `NewtonRoot` gives up after 12 iterations and returns false, and the bracket search takes over, so the result degrades to today's behaviour instead of becoming wrong. A step under the tolerance may end exactly on a bracket end that x has just become, so the acceptance test uses inclusive bounds. Where there is no sign change, nothing new runs, and the smallest-|F| candidate should be identical.

Besides the search, the residual header has to provide `ValueAndSlope` and `RisesOn` for the first-pulse-triangle specializations. The value coming out of `ValueAndSlope` must be bit-identical to `operator()`. The bracket bookkeeping and the exact-zero exit depend on the sign of that value, and the bracket search compares against `F` itself. Callers of the two shapes also need to pass `kExactSlope`, which still needs a look where those shapes are solved.

The tests should pin two things. The first is that the slope is the derivative. I draw random inputs over wide ranges of J and A and a point x from max(a, 0) up to 2A beyond it. I compare `ValueAndSlope`'s slope with a central difference of step h = 1e-5·(A + x). The tolerance is 1e-5 relative plus 1e-12·scale/h, which covers truncation and rounding; a wrong term would be of the slope's own size. Points whose radicand is within 1e3·h·(A + x) of zero are skipped, because the square root's kink spoils the difference there. I require more than 1000 checked cases and assert that the value equals `F(x)` exactly.

The second is agreement with the bracket search. I use the solvers' own limits, `GetLimitsFor_apeak1___PosTriZeroPosTri` and its NegTri counterpart, with a clamped to at most A. On each case I run `RootSearch` plain and with `kExactSlope`. The two must agree within 2e-12 + 4e-15·|root|, which covers both landing within the bracket's 1e-12 of the same root. I count the bracketed cases and require over 1000, so the Newton path is genuinely exercised and not just the no-sign-change fallback.